The program still has no working backup. The "备份与恢复" menu entry is only a placeholder, and the upgrade of an older database cannot offer a backup first. Users need a way to back up and restore the whole database from the program. A restored database must be opened afresh on the same database it was started with, including a sample one. A configured backup plan should run when the program starts and again when it exits. It should not run at exit when the program is only ending to start again on another database or on a restored one.

Right now `UpgradeBackup` returns an empty function, so the upgrade offers no backup. The command-line front end even refuses `upgrade --backup` with an apology. `RestartProgram` takes no arguments. Only `RestartOnSameDatabase` sets `g_restartSameDatabase` to true before calling it, so the flag is set in just that one place. The startup path shows the main window, runs `AfterLogin`, and queues the daily tip on a zero-delay single shot. Nothing happens after `TZqApplication::exec()` returns.

The backup module now provides `BackupDatabase` and `RunBackupPlan`, and the dialog is `TFrmBackup`. This file wires them in. `UpgradeBackup` becomes a lambda that calls `BackupDatabase(db, file)`, which lets the CLI drop its refusal branch. After a restore, the connection still points at the old in-memory state, so the cleanest way to read the restored data is a full restart on the same database. I give `RestartProgram` a `sameDatabase` parameter that defaults to false, which keeps existing callers unchanged. `RestartOnSameDatabase` then simply forwards true. `TFrmBackup::AfterRestore` is set here, next to `SpecialEditor`, so the dialog does not depend on the restart machinery. `RestartProgram` now always assigns `g_restartSameDatabase`, so a plain restart resets it to false instead of leaving a stale true behind.

The start-of-session backup goes into the same zero-delay single shot, ahead of the daily tip. Each call gets its own `RunCommand`, so a failing backup does not suppress the tip. The exit backup runs after `exec()` returns. It is skipped when `g_restartPending` is set, because a pending restart means the program is switching to another database or reopening a restored one. Backing up the old state at that moment would be wrong, or at least pointless. It is also skipped when `GDatabase` is no longer connected. I should check that `g_restartPending` is really set before the event loop ends in every restart path.

Tests should confirm a few things. `UpgradeBackup()` must be non-empty and produce a file. `RestartProgram(true)` must keep `--demo`, as `RestartArguments` with `sameDatabase` does, while a later plain restart drops it. The exit backup must not run when a restart is pending. The scripted prompter now records the directories it was offered, which probably helps check where the backup dialog suggests files.